Crash recovery only understands text documents. When a file open in the hex view has unsaved byte edits and the editor dies, the recovery dialog cannot treat those edits as bytes. It would load the base file as decoded text, which can differ from the raw bytes, and describe the changes as lines. Recovering a hex record should start from the file's raw bytes. The dialog should describe the changes in the hex view's own terms, meaning byte offsets rather than line numbers. Its notes about the file having changed on disk should speak of bytes, not typed text.

Today `inspectRecord` picks the starting data for a record with `baseText`. It does this when there is no snapshot and the base is unchanged, and again as the disk side of the comparison when there is a snapshot. `recoveredText` likewise calls `baseText` and then applies the record. `baseText` returns the file as the editor holds it: decoded and turned into UTF-8. For a text record that is right. A hex record's positions are byte offsets into the raw file, though, so replaying them onto decoded text would land them in the wrong places. The parser now marks such records with `header.hex` and accepts `Overwrite`, `Zeros` and `Copy` entries for them. The inspection side has to follow.

I'll add a `baseBytes(path, ok)` that reads the file raw. It refuses files larger than `kMaxHexInMemory`, and it also refuses when `readAll` returns fewer bytes than `file.size()` reported, so a short read isn't treated as the real base. In `inspectRecord` a small lambda, `startingData`, picks `baseBytes` or `baseText` by the header flag. Both call sites then stay as they are apart from the choice. `recoveredText` makes the same choice inline. I could have given `baseText` a flag instead, but the two reads differ in kind: one decodes through the editor's loader, the other doesn't decode and has a size limit. Separate functions read more plainly, and the header comment can say which one applies.

Describing the change is the visible part. `linesDiffering` already finds the common head and tail between disk and recovered data. I'll store that span as `fromByte = head` and `toByte = text.size() - tail` in `ChangedLines`. `applyRecord` probably needs to fill the same fields from its own byte span; that still needs a look in the reader. In `describeChanges`, a hex record shows offsets as the hex view does: "0x" followed by uppercase hex. A span of at most one byte reads "byte X", otherwise "bytes X-Y" with Y as `toByte - 1`, the last changed byte and not one past it. With a snapshot it says "%1 changed". Without one it adds the edit count, singular or plural. The zero-edit snapshot case says "new data" instead of "new text".

There are edge cases. A pure deletion can leave `toByte == fromByte`. The `<= 1` check then shows a single offset, which is acceptable and doesn't underflow into a reversed range. For an Untitled base, disk is empty, so the span covers the whole recovered data, as it does for text. A file above the memory limit makes `baseBytes` report not-ok. Inspection then leaves the lines unknown and falls back to the edit count. The recover path in the feature has its own replay-into-the-loaded-file route for that case.

`describeBase` needs the Changed-on-disk note to speak of bytes for hex records. "The recovered text is the one you typed" is wrong for data. The Missing and Untitled notes read fine for both kinds, so I'll leave them. The header file needs the new declaration and the limit constant, and the recover UI has to branch on `header.hex`; both are handled alongside.

Tests should pin several things. A hex record over a base that contains bytes which don't decode should recover exactly the raw bytes. The offset text should have the right case and the inclusive end. A file over the limit should leave the lines unknown. The fuzzer should also check that `fromByte <= toByte` and `toByte <= text.size()` after `applyRecord`.